A batch record can name a picture by path, and the batch reads that path from anywhere on the disk. It reads the whole file into memory whatever it holds and however large it is. Paths that records name should be read only from beneath the records file's folder, or from --image-root when it is given. A path that leads outside should be refused with one plain message. A file that is not a PNG, JPEG or GIF should be turned down before it is read whole. A picture larger than --max-part-size should be turned down as well, with its size and the limit in the message.

Today `read_regular_file` opens the path as given with O_NONBLOCK, checks with `fstat` that it is a regular file, and sizes its buffer to `st_size` at once. It then reads until the buffer is full or the file ends. Nothing bounds the size, nothing looks at the content, and relative paths, `..` and symbolic links all resolve however the kernel resolves them from the working directory. A record can therefore pull in any readable regular file, including a huge one or one that is no picture at all.

I am turning it into `read_picture_file(path, limit, root)`. When a root is given, the open goes through `open_beneath` in the files module. That function resolves the path in the kernel beneath a descriptor for the root, using openat2 with RESOLVE_BENEATH where it exists and a walk one name at a time otherwise. It refuses with "the path leads outside " followed by the root. I prefer this to resolving the path myself and comparing prefixes before opening. A prefix check and the later open are two separate lookups, and a link can change between them. When there is no root, the plain open stays. The read itself works in two steps. First it reads only the head, the smaller of the size and IMAGE_SIGNATURE_SIZE, and runs `begins_as_image` on it. Only if the head passes and the size is within `limit` does it grow the buffer to the full size and read the rest. I check the type before the size, so a large non-picture file is reported as not a picture.

There are edge cases. A file shorter than the signature gets a head of its own length, and `begins_as_image` judges whatever came back. If the file shrinks while it is read, the loop stops at end of file and what was read is kept. A shrink during the head read skips the full read. On any error the bytes are cleared, so a caller never sees a partial file next to an error text. The `fstat` check still turns away directories and devices, and the descriptor is closed on every path.

The callers of `read_regular_file` probably need to move to the new name and pass the limit from --max-part-size and the root. That root is --image-root, or otherwise the records file's folder, which the batch code has to work out. A test should build a folder containing pictures reached directly, through `..` that stays inside, and through a link that stays inside. It should also hold links that lead out by a relative path, by an absolute path and to the parent folder. It should check that every successful read returns one of the inside files. Every failure should carry the refusal text, "not a regular file", "not a PNG, JPEG or GIF image", or an OS error text.